The history page's analog charts have no silver background grid with value labels, and the user gets no suggested scale for them. Currently only the live page's tick marks exist. Wanted: a grid drawn over each analog strip from the chart's statistics, with labels beside it. It should use either a fixed step the user gives or a proposed step that the user can later adopt. A degenerate step or range must never hang the page or flood it with lines.

This header offers the zero line and SkalenMarken, the live page's ticks at a top and bottom value. Nothing draws a repeating grid across a strip, so the history page needs a new routine here beside them. It takes the range r from Skalieren and the analog height ah, and allows Div(ah, 40) steps. Without a given Skalenwahl, the step is r divided by the step count, truncated when above 1, and the grid starts one step up. The minimum, step and strip mode are handed back through `vorschlag` so the caller can offer them. With a given choice, the grid starts at 0 with that step. I pass the optional and the out-parameter separately so one call either honours a choice or reports a proposal.

The edge cases are where it can break. A step or factor that is zero, negative or NaN would repeat the same y for ever, so I bail out. I also cap each loop at the strip's depth plus 2. Lines are drawn only strictly inside P1.d and P2.d. A test should pin down that the grid goes upward only when Maximum > 0 and downward only when Minimum < 0, the label position and format, the `vorschlag` contents, and termination when the step is 0.